An upload to a server that reads the request body slowly can fail as a time-out even though the server is steadily taking bytes. Qt reports the body as sent once the operating system has accepted it, so the client seems idle while the server is still draining its buffers. A steadily reading server should never be treated as idle. A server that takes nothing at all must still fail within a known bound: the idle time-out plus an allowance for draining the body. Both behaviours need tests that hold them in place.

The current tests cover replies that stall, trickle or never end, but none covers the request side, where the server reads the upload slowly. The reason this matters is in how Qt reports upload progress. Once the system has taken the body into its socket buffers, Qt treats it as sent and progress stops. A server that is still reading from those buffers looks exactly like one that has hung. An idle timer based only on upload progress would therefore fire against a healthy slow server. The client fix is to allow time for whatever the system has buffered. That allowance is expressed against a minimum drain rate, `HttpClient::minimumDrainRate`, and I want these tests to pin it down.

The test server needs a way to read slowly. `setReadPace` makes it read at most a given number of bytes per interval of the shared clock, or nothing at all. It shrinks the socket's read buffer so the rest stays in the system's buffers. With that in place, the first test posts 2 MiB with a 3 s time-out to a server that reads 64 KiB every 125 ms. The tricky part is that the test clock is virtual but the network is real. If I advance the clock blindly, the server falls behind the bytes that actually arrived, and the test measures the harness rather than the client. So before each 125 ms step, the test waits until a full turn's bytes are waiting. Near the end of the body it instead waits until the whole request has arrived with something still left to read. It also checks that the server's read count went up. The test then expects success, a reply echoing the full body size, and at least 4 s of elapsed clock time. That is longer than the idle time-out, with no idle stretch in it.

The second test sets the pace to zero. It waits for the first `transferProgressed` signal, then keeps waiting until the signal count stops growing across 400 ms pauses. At that point the system has taken all it will. The bound is 3 s plus the body size divided by the drain rate. I compare it to 35 s so that any change to the rate shows up here. The test then advances the clock in 500 ms steps, processing events, until the exchange ends or the bound is passed. It expects a time-out failure no earlier than 3 s.

Edge cases I need to respect: a stuck wait must fail rather than hang, hence the 5000 ms limit on each wait in the first test. The first loop is capped at 60 s of clock time. The first-turn condition also has to handle the request head arriving before any full turn of body bytes.